Warnings from the batch table output take their window title from the workspace's shared message title instead of from the command that produced them. These include a bad format or output choice, an output that would overwrite an input, figures that cannot be computed, and a save refused because of earlier errors. Someone running a batch command sees these messages headed with a generic title and cannot easily tell which command is complaining. Every message these table helpers show should carry the title of the command that called them, as other shared helpers are being changed to do.

Today `CheckGridOutput`, `PutTables` and `ReportNotComputed` all show their warnings with `session.workspace.MessageTitle`. That is a single session-wide title, not the caller's. `PutTables` also calls `OutputReplacesInput`, which through its own `Warn` helper uses the same workspace title. So whichever batch command asks for tables, a refusal over format, an empty or clashing output name, not-computed figures, or prior problems always appears under that workspace title. The cause is that the helpers have no way to know who called them. They reach into the session for a title because none is passed in.

I'll thread a `std::string_view title` through, placed right after `session` to match how the other shared helpers are changing: `OutputReplacesInput`, `CollectControls`, `CheckModel`, `BuildBenchmark`. I considered setting `session.workspace.MessageTitle` before each command runs, which would touch fewer signatures. But that is hidden mutable state, and it goes stale if one command calls into another's machinery. An explicit parameter makes each call site say which title it means, and the compiler will flag every caller I miss. `string_view` fits because the title is only forwarded to `session.ui.Show` during the call and never stored here. The `Builder` is different: it keeps the title as a member for its lifetime, so it copies it into a `std::string`.

Inside `PutTables` the same `title` must reach every message path. That means `CheckGridOutput`, `OutputReplacesInput`, both `ReportNotComputed` calls (the stdout path and the file path), and the "is not written" warning when `problems > 0`. Nothing else changes. Stdout output, the exit statuses, and the order of checks before a save stay as they are, including not-computed figures stopping a save and `problems` failing the command. The header gains `<string_view>` and doc comments saying messages carry the command's title. Every command that calls `PutTables`, `CheckGridOutput` or `ReportNotComputed` still needs a look so it passes its own title rather than the workspace one.

Tests should drive each warning path with a recording UI and assert the title passed to `Show` equals the caller's. The paths are: an unknown or mismatched format, an output with an empty name, an output that is the same file as an input, a grid with kNotComputedMark cells (on stdout and to a file), and a nonzero `problems` count. They should also check that the exit status stays 1 on each and that no file is written on the failing save paths.